When a copy that other clients follow stops being kept, for example because it is withdrawn, the slow client served from it now falls back at once to the relay's pieces, directly and at its own pace. That direct fallback should only happen when nothing else is possible. Otherwise the client should keep getting bytes it has not taken yet from the copy it was following, so it still gets a whole answer.

At present the header comment of this file says that once the copy stops keeping bytes, because it was dropped or could not grow, the client gets what it holds and then the relay's pieces directly, in the same framing. The cache is gaining a follow window (cache/follow_window.h). When a followed copy is let go, the window keeps only the part its followers still need. The served state registers a cursor at the point it has reached (follow_begin in copy_served_park, follow_end in stop_following). serve now accepts a `behind` slack, so the relay can wait for the client once it is a whole window behind, in the same way the fill waits for the other followers.

This comment has to say that. A copy let go while followed serves the client through the window. The old direct path remains only when there is no memory for a window, which matches withdraw_unlocked falling back to keeping the copy itself. The point about copy_served_end also still needs a look. A test should let a followed copy go mid-body and check that the slow client gets the whole body. A second test should do the same with no memory for a window and check that the answer is still whole, served through the direct relay path.